When a damaged set-aside journal is found at start, it is kept aside and the earlier rips it listed stay in the work folder, and the user is told so once. At every later start there is no journal left, so the program says nothing, and those rips look lost although they still sit outside the library. Every start should say where earlier rips are waiting while any remain there. Once the user has taken them back, the start should be silent again, even though the damaged journal itself stays behind.

ReplayJournal handles a journal that loads, one that is unreadable, and one that is corrupt. The branch that clears RemoveStaleTemporaries and tries RemoveDirectory on the work folder is probably the one where no journal is found. It then returns without an outcome that ReportStrandedRips counts as stranded. After a corrupt journal has been renamed aside, every later start lands in that branch. RemoveDirectory fails quietly because the folder is not empty, and the earlier rips are never mentioned again. The same gap exists after a clean replay: files the journal never named can still be lying in the folder, and the result is a plain Replayed.

I will add a helper that walks the work folder with FindFirstFile. It counts files that are plain work names under CSetAsideJournal::IsPlainWorkName and that no journal entry lists, comparing workName case-insensitively as Windows does. Folders are skipped. The journal's own files, including the kept-aside .bad, and unfinished copies are not counted. If the search fails, the count is 0. When the count is above zero, the result becomes a new LeftInWorkFolder outcome with waiting set to the count. I considered keying the message on the .bad file instead, but it stays after the user has tidied up, so the message would never stop. Counting the files that are actually there ends the message exactly when they are gone. I apply the check after a replay only when the outcome is Replayed. A Partly result is already reported and carries its own waiting count and ripsLeft, which I do not want to overwrite.

Outside this file, ReportStrandedRips has to treat LeftInWorkFolder as stranded so the same folder message appears. The Outcome enum needs the new value.

The recovery test should show that later starts after a corrupt journal give LeftInWorkFolder, with waiting equal to every file except the .bad. It should also show that the files are left untouched, and that after the user removes them the outcome is Nothing. A window test should see the message on each of several starts. It should then see no message once the rip is removed, with the .bad journal still present.